The watch-target fuzz model has to compare snapshots that may hold NaN. Today it either treats NaN as never equal, so every consistent point counts as a change, or it compares bit for bit, where minus zero differs from zero. We want a model that says a set changed only when its content truly changed, with NaN equal to itself. Whether zero and minus zero count as the same should be the caller's choice, so the model reflects what the protocol actually means.

Today `identical` compares two `fs::Value`s bit for bit. Two doubles match if both are NaN, or if they compare equal and have the same `std::signbit`, so 0.0 and -0.0 are different. The array and map branches recurse with that same rule. The watch-target fuzz harness uses it only when `nanEqualsNan` is set, and falls back to plain `==` otherwise, where NaN never equals itself. That fallback is why the model treats a set holding a NaN as changed at every consistent point. I want a single comparison that always treats NaN as equal to NaN, while the caller decides whether the sign of zero matters.

I considered adding a separate equality helper, but the recursion over arrays and maps would be duplicated. Instead I add a `signOfZero` parameter that defaults to true. Existing callers then keep the bit-for-bit meaning, and the double lambda skips the signbit check when it is false. The flag has to be passed into both recursive calls, or nested zeros would fall back to the strict rule. The harness then passes its `bitForBit` flag straight through, and the model's `nanEqualsNan` field goes away. A test should pin down three cases: NaN equals NaN at any depth; 0.0 versus -0.0 inside an array or map differs only when `signOfZero` is true; and values of different kinds still differ.